The harmonic-distortion calculations in core are tangled with presentation and storage. The design functions hand back ready-made display strings instead of numbers. The N1/N2 design needs an AWG-lookup callback. The core header also pulls in the database for the material and wire lookups, and it carries a text-validation helper that only the tab uses. The results cannot be reused or checked as values, and the core cannot be tested without a database. I want the design results to be plain numbers, with the tab's output and the AWG lookup unchanged.

Today `DesignFromAlN1N2` fills `AlDesignResult` with strings: turn ratio sides, R1, R2, fCu and L1, each passed through `text::FormatPattern` with its own pattern. `DesignFromN1N2R1R2` does the same for N1, N2, Al and two "d (AWG)" wire entries. To build those entries it calls an `awgOf` `std::function` that the tab fills with a database lookup. The header also declares `AllInputsGiven`, `CalculateK3c` and `GetAWGFromGroesse`. That is why it includes the database header, `<functional>` and `<string>`. The core layer is therefore doing formatting, input validation and queries on top of the physics.

My plan is to make the results numeric. `AlDesignResult` gets `n1IsOne` as a bool and `turnRatio`, `l1_mH`, `r1_Ohm`, `r2_Ohm` and `fCu` as doubles. `N1N2DesignResult` gets the exact `n1`, `n2`, `al_nH`, `d1_mm` and `d2_mm`. The `awgOf` member goes away entirely. I could have kept the callback and only split out the formatting, but then the core would still ask something outside itself for a table value mid-calculation. Returning the diameters lets the caller look up the AWG afterwards. The formatting moves into a separate display unit. `ShowAlDesign` and `ShowN1N2Design` take a result, and the second also takes the two AWG strings, and they produce the same text structs the tab used to read. `HarmonicTab::CalculateR1R2FcuL` then reads its fields from `ShowAlDesign(r)` rather than from the result. `CalculateAlN1N2` does the AWG lookup itself; that part still needs a look.

One subtle point is N2. It comes from N1 as the tab shows it, rounded to a whole number, and not from the exact N1. The old code formatted N1 to text and read it back. The new code uses `text::RoundedAsShown(n1, "#")`, so the numeric result keeps that behaviour. The test's 1:2 case pins this down: N1 = 66.17 shows 66 and N2 = 132, while Al = 2284 comes from the exact N1. The old code also left the N1 text empty when N1 was non-finite. The R1 = -2 case has to keep ending as `NotValid` through the existing finiteness check, without depending on any formatting.

`AllInputsGiven` moves into `HarmonicTab::InitHarmonicDistortion` as an `std::all_of` over the field texts. It keeps the same rule: non-empty and `text::ReadNumber` not 0. That drops the round trip through `std::string` vectors. `GetAWGFromGroesse` belongs with the data records, so the test calls it as `data::GetAWGFromGroesse`. The small `Small` helper and the patterns leave the calculation file along with the records include. `CalculateK3c` leaves the core header, and `K3cFromValues` stays as the core entry point. Its comment now says that a core without CDF needs no material values. Where the µi/hb lookups end up still needs checking, along with the "No material data available" path.

In the tests, the `AllInputsGiven` case goes, because the tab owns that rule now. The two design tests format through the display functions. The N1/N2 test's `awg` table lambda is applied to `r.d1_mm` and `r.d2_mm` instead of going into the input. The "AWG part stays empty" case has to keep producing ".43 ()". The stop cases lose the trailing `{}` callback argument in their input initialisers.

The database test shrinks to the AWG lookup. It needs no hbT table, so the fixture is created empty. The wire cases stay pinned: 0.05 and 0.1 give 38, 0.15 and 0.2 give 32, and 0.25 gives an empty string. The `CalculateK3c` assertions leave this file. These covered M1 at 25 and 50 °C, M4 with no hb data, and CDF = 0 being checked before any lookup. That behaviour should be covered wherever the lookup now lives.